The "webcam list" and "webcam use" commands free the device names returned by linphone, and with the 5.1 library those names belong to the camera manager. This can crash the engine or corrupt its memory. Both commands should work reliably, and the engine should quit cleanly afterwards.

Right now doWebcamUse and doWebcamList both get the device list and finish with bctbx_list_free_with_data(devices, bctbx_free). That frees each name string as well as the list nodes. The documentation says the caller owns those strings. With linphone 5.1, though, the names belong to the camera manager, so we end up freeing memory that the library still uses. The fix is to free only the list with bctbx_list_free and leave the strings alone. Copying the names wouldn't help, because the trouble is the free call itself. I'll add a comment saying we are going against the documentation on purpose, so nobody "fixes" it back. This might leak the strings on another linphone version where the docs are accurate. I accept that for 5.1.

The engine process test should run "webcam list", wait for "0: ", then run "webcam use 0" and "pwindow hide". After that it should check that quit still prints "Terminating..." and exits normally. A double free would probably show up there as a crash.